Throughout the CSS checking code and its tests, a loaded `KELCSSSpec` is held in a local variable called `spec`. That name says nothing about what the object is: the compiled CSS grammar loaded from CSSGrammar.txt. Readers have to look up the type to know what they are dealing with. I want these locals and parameters to read as the grammar they are, consistently across the codebase, with no change in behaviour.

In this file, `KELCSSGrammarBuilder` takes a `KELCSSSpec& spec` in its constructor and stores it in `m_spec`. `sharedInstance()` builds a function-local static `spec`, loads `CSS/CSSGrammar.txt` into it, and logs each entry of `m_loadErrors` with a "CSS grammar:" prefix. `createFromFile` news up a `spec`, loads the given path and returns it. The log prefix and the resource name already call this object a grammar, so I am renaming these locals and the constructor parameter to `grammar`. I am keeping the class name `KELCSSSpec` and the member `m_spec`. Renaming the type or the member would reach every header and caller, which is far more churn than this readability fix needs.

The rename has to be applied everywhere the same `KELCSSSpec& spec = KELCSSSpec::sharedInstance()` pattern appears. That includes the syntax checker's at-rule, pseudo-class and function parsing, the property definition validation together with its `collectSubstitutions` helper parameter, and the spec tests. Each one is a plain local rename, so behaviour is unchanged. The existing tests already pin the relevant behaviour: no load errors, 291 given properties, and case-insensitive lookups. They should pass unchanged once they are renamed.